The batch logic check leaves a damaged or misleading result file. An error partway through truncates the previous report and leaves half a new one. Record states are committed in batches, so a failed run leaves some records marked with no report to match. Records whose c901 is stored as a fraction or as text, or whose code is shared, are marked wrongly and their codes are misprinted in the report. A long session label can produce a file name that is too long. A failed run should keep the previous complete report, and every state should reach the row that was actually checked.

Right now RunBatchCheck truncates the result file and writes the header before it has read a single row. It then appends blocks to the file as it goes. States are posted with "update dt_data set RecordState=? where c901=?", where the code comes from intValue(codeCol), and a commit happens every kPostBatch posted states. If the run fails in the middle, the catch block commits the states it has and flushes whatever text is pending. The user is left with a partial report, the old report is already gone, and part of the database is marked. If two runs start on the same database, both truncate and append the same file before either one hits the database lock.

The code problem sits in the post. A c901 stored as 12.5 or as text is read back as an integer, so the update either misses the row or hits some other row. When two rows share a code, marking one of them marks both. The header line prints the integer as well, so it does not match the data. My fix is to post by rowid. I prepend "rowid, " to the source query, which means the source must start with "select". Anything else becomes a DbError rather than a silently wrong query. The column scan then starts at index 1. For the header, I print the integer when the column type is SQLITE_INTEGER and the raw text otherwise. That relies on Statement exposing columnType, which I still need to confirm or add.

For the file, I write to a temporary file and replace the real name only at the end, using a small atomic-file helper with open, write, commit and discard. The writer class then only buffers lines and passes them to it. I also open a single db::Transaction before touching any file. That takes the write lock early, so a second run stops there with the old report untouched. It also makes all the states of one run land together, so kPostBatch and the begin/commit juggling go away.

Ordering matters. On success I commit the transaction first and the file second. If something fails between the two, the records are marked and the old report is still there. The reverse, a report describing states the database never got, does not happen. On an exception I discard the temporary file and still commit the transaction, so what was checked keeps its state, as the old comment promised. A stopped run commits both, keeping the part written so far without the footer. The footer lines now have to be written inside the try block, before the final flush, and only when the run was not stopped and has failures. The clean case still writes no footer.

The name problem is separate. The inline character replacement goes into a shared helper that also shortens the label so the whole name fits, because a label can hold 200 Chinese characters.

Tests should pin down several cases. The first is an error thrown mid-run. The previous result file must be byte-identical afterwards, and the records already checked must have their states. The second is a second run while the first holds the lock. It must fail without creating or changing the result file. The third covers rows with a fractional c901, a text c901 and a duplicated c901. Each row must get its own state, and its header must show the stored value. The fourth is a stopped run: the file must be committed without the footer. The last is a very long label, which must give a usable path that ends in the fixed suffix.